The registry store's rules can only be reached through the file-backed store. Its key paths, value types, size limits and the four German error messages are not usable anywhere else, so the test fake can drift from the real behaviour. Callers also cannot list a key's value names or compare names the way the store does, case-insensitively with umlauts. When a registry file is damaged, nothing tells the user what was wrong with it or where the original went. I want the fake and the real store to behave identically, and damaged-file details to be visible.

The store keeps an in-memory `RegistryFile` behind a path, with `dirty_` and `damaged_` flags. The file itself only offers `value`, `setValue` and `keys`, and the case-insensitive name matching stays inside it. The rules for expanding a short key, rejecting a value of the wrong type and bounding a binary read all live in the file-backed store. That is why a fake cannot reuse them.

I want to pull those rules out as free functions over a `RegistryFile`: `registryFullKey`, the read and write pairs for strings and binary data (the binary read takes a `maxSize`), and `registryCreateKey`. Both the store and the fake can then call the same code. I prefer this to making the fake a subclass of the file-backed store, because the fake should not touch disk at all. All of these throw `PlatformError` with kind `Registry`. The four message builders (`msgInvalidType`, `msgCreateKeyFailed`, `msgWriteFailed`, `msgReadFailed`) take a Latin-1 name and return UTF-8, so callers and tests produce exactly the same text. `sameName` exposes the name comparison, and `valueNames` returns names as they were first spelled, or an empty list for a missing key. The header needs `<cstddef>` for `std::size_t`.

For damaged files I keep the raw bytes in `original_` until they are copied aside. I record where the copy went in `damagedCopy_`, which stays empty until that has happened, and keep the parse warnings in `warnings_`. `loadError_` remembers why an existing file could not be read, so the store can tell a missing file apart from an unreadable one. The load and save code in the implementation still needs a look to fill these in and to decide when the copy is written.

Edge cases: the fold must cover Latin-1 letters such as Ä and ä, not only ASCII. A key not starting with "HKEY_" goes below HKEY_CURRENT_USER. Names must keep their first spelling when written again in another case. Tests should pin down the full-key expansion, umlaut case folding, that `valueNames` on a missing key is empty, and the exact UTF-8 text of each message. They should also check that the store and the fake raise the same `Registry` errors for a wrong type and for an oversized binary read.